Installing a plugin package trusts the archive too much. A small package can expand to hundreds of megabytes or gigabytes on disk, including through many entries that point at one compressed stream. An entry can inflate past the size its header declares. A name with a NUL byte in the central directory can slip past the path check. A manifest version containing a NUL can put the install in the wrong folder. Each of these should be refused with a clear message, and the disk should stay exactly as it was. Real packages, including ones with UTF-8 names, must keep installing.

Today the installer opens the package with a zip reader, probably libzip given the messages "Not a zip archive" and "CRC error", and checks entry names through what that reader hands back. Nothing limits how much the archive expands to. Names come back as C strings, so a stored name like "a\0b" probably reaches the path rule already cut short and passes it. The version string is used to build the folder name "id_version". A NUL inside it would make the system stop at the NUL and install into "…_1.0" while the registry records something else.

For size, I want to refuse before anything is written. So the check adds up the uncompressed sizes every central-directory record declares and compares the total with ACILMIS_SINIRI. Counting bytes as they are written would also catch the problem, but only after the disk has been touched, and then there is cleanup to get right. Summing per record also covers overlapping archives: fifteen records that share one 40 MiB stream count as fifteen times 40 MiB, which is what extraction would really cost. The message gives the total, "paket çok büyük: açılınca N bayt". The boundary matters: exactly the limit installs and one byte more is refused, which makes the limit 536870912. A record that declares far more than it holds proves that only declared sizes count. A declared size near 0xFFFFFFFE on two entries checks that the sum does not overflow.

The declared sum is only honest if the reader refuses to inflate past a header's size. The test for that is 64 MiB of zeros under a header saying 1000 bytes. It should end in "CRC error" with the UXP tree unchanged, so the install has to abort before anything is committed.

For names, I read the central directory myself as stored, so NUL bytes survive. That reading must land on the same end record the reader used, even with trailing bytes after it, 3000 bytes of junk, a zip64 end record, or a stray "PK\x05\x06" after a zip64 archive. It must also follow the reader where the reader renames an entry: a UTF-8 name extra field replaces the header name. I check the replaced name, not the header's. A UTF-8 field carrying a NUL is one the reader ignores, so my reading must ignore it too. If my reading cannot agree with the reader, for example when a second, fake end record names one entry fewer, the package is refused as "Zip archive inconsistent". Installing it without the name rule is not an option.

The version with a NUL gets its own refusal when the folder is opened: "eklenti klasörü açılamadı: sürüm metni NUL baytı içeriyor". An empty byte buffer should give "Not a zip archive" like any other junk instead of some odd path. Elsewhere, the manifest reader needs its own 1 MiB cap, applied by declared size. The download error should replace NUL in the versions it prints. The installed-version lookup must not let a NUL match an existing folder. Those still need a look alongside this.

The tests build archives by hand, with control over streams, declared sizes, shared streams, extra fields, trailing bytes and zip64, so the test helpers need a raw zip writer. Each refusal should also check that the whole tree under the fixture's root, or the UXP tree, is identical to a snapshot taken before. Each name case should be paired with the same archive using a harmless name, which must install. That shows the archive was readable and the refusal came from the name.